The test checks that compare control fonts can pass without really reading any font. The one that compares each control's font at a scaled DPI against 96 DPI, and the one that compares an older and a newer window, both turn the program's font handle into a LOGFONTW and ignore whether that worked. If the read fails, the height stays 0 on both sides. Then the "grown with the DPI" test and the "same font" test both hold trivially. I want these checks to fail loudly when the fonts cannot be read, so a pass really means the fonts are right.

Today `FontHeight` sends WM_GETFONT to the control, hands the returned HFONT to GetObjectW, and returns `lfHeight` from a zero-initialised LOGFONTW. It never looks at GetObjectW's result. `CheckPlacedAt` then checks `abs(after) >= abs(before) * dpi * 14 / (96 * 15)`, and that holds when both heights are 0. `OlderWindows` repeats the same pattern inline and compares heights and face names with ==, which two empty structs also satisfy. The controls belong to the program under test, and resolving its font handle from the test side probably cannot be relied on. So a check that is meant to prove scaling can pass while proving nothing.

Both places need the same thing: read every control's font for one `TProgram`, report whether that worked, and then answer per control. So I am writing one shared helper in a new ControlFonts header. It is built from a program, has a `Read()` that returns success, and has `Of`/`HeightOf` lookups by control handle. I prefer it to patching `FontHeight` with a return-value check, because the older-windows test needs the face name as well as the height, and one read per program is cleaner than a call per control. `FontHeight` and its declaration in the shared test header go away. I still need to look for any other caller before I delete it.

Even after a successful read, a single control could come back empty. So each comparison also requires a non-zero height: `at96Height != 0` in the DPI check and `newerFont.lfHeight != 0` in the older-windows check. Heights are usually negative character heights, so the DPI check keeps `std::abs`. I am renaming the locals to `at96Height`/`height` so they do not clash with the `before`/`after` readers. The tests should pin down three things: an unreadable font makes the run fail with "the controls' fonts could not be read", a zero height fails the comparison, and real heights still scale at 144 and 192 DPI.